Seeking the GStreamer-backed audio player several times in quick succession reports the wrong seek as done. When a user scrubs, a newer seek's completion can fire with success as soon as the pipeline finishes prerolling for an older seek, before the newer position has actually been reached. The newer seek's own preroll then arrives with nothing waiting on it. Callers that update UI or resume playback on completion act too early. Each seek's completion should fire only once that seek has landed. Overtaken or failed seeks should report false, including on errors and teardown.

Right now `seekToTime` hands every request straight to `gst_element_seek_simple` with a flushing key-unit seek. If a completion is already stored in `seekCompletion`, it is refused as overtaken and the new completion replaces it. In the bus handler, the preroll branch that runs once `prerolled` is already set simply takes whatever `seekCompletion` holds and calls it with true. The trouble is that a preroll message carries no mark of which seek caused it. With two seeks issued back to back, the first seek's preroll completes the second seek's callback. That is a false success. There is a quieter form too: a seek made with no completion sets no state at all, so a later seek's completion can be consumed by the earlier seek's preroll.

Tagging prerolls with a seqnum is not something I can rely on from the messages I handle here. So I will make the attribution unambiguous by construction: only one seek goes to the pipeline at a time. A `seekInFlight` flag tracks that, separately from whether a completion exists, which closes the no-completion hole. A request that arrives while a seek is in flight is parked in an optional `nextSeek` holding the position and completion. If a seek was already parked, its completion is refused, because only the newest target matters. I record `lastPosition` when the seek is asked for, so position reads reflect the request even while it waits.

When the in-flight seek's preroll arrives, I clear the flag and check for a parked seek. If there is one, I send it immediately and then complete the finished seek with false, since it was overtaken. Otherwise it completes with true. I send the next seek before calling the old completion, so a callback that re-enters `seekToTime` sees the new seek already in flight and parks its request rather than racing. Sending moves into a private `sendSeek`, declared in the header with a `std::int64_t` position, so the request path and the bus handler share it. If `gst_element_seek_simple` fails there, the completion is posted through `later` with false and the flag stays clear, so the player does not wedge waiting for a preroll that never comes.

Both the error branch of the bus handler and `dropPlayback` used to deal with the single `seekCompletion`. Now there can be two outstanding callbacks, the in-flight one and the parked one. A small helper, `takeSeekCompletions`, gathers them, resets the flag and the parked seek, and returns them. The error path calls each with false right away, as it did before. `dropPlayback` still tears down first and posts to the main run loop, now looping over the collected callbacks, and it posts only when there is something to complete.

A few edges need care. Null completions must survive every path, so I check before calling or collecting. A parked seek has not touched the pipeline, so refusing it is purely a callback matter. The very first preroll still goes to `reportReadyToPlay` and never counts as a seek completion. The handling there is unchanged.

Tests should pin down four things. First, two quick seeks: the first completes false, and the second completes true only after a second preroll. Second, three quick seeks: the middle one is refused, the first reports false, and the third reports true. Third, a seek without a completion followed by one with a completion: the first preroll must not complete the second. Finally, an error or `dropPlayback` with both a seek in flight and one parked must deliver false to both, exactly once each.